In the test that checks testing and unpacking refuse archives the game would misread, the call with -tv over a mixed set of files builds its argument list through an immediately-invoked lambda that copies the list. This is hard to read. It should pass the arguments directly, with the same checks on output and failures.

Right now the mixed run copies `all` inside a lambda, puts "-tv" at the front of the copy, and hands the copy to `run`. That leaves `all` untouched, but nothing later in the lines I'm changing reads `all` again. The next step is the -l comparison, and I still need to check whether it or anything further down reuses `all`. If nothing does, I can insert "-tv" at the front of `all` itself and call `run(all)`. That drops the lambda and the copy and reads like the rest of the test.

`good.tpk` goes in at position 3 before the flag is prepended, so the good file still sits among the bad ones, shifted one place later. The expectations stay as they are: stdout shows only the good file's "ok, 30000 bytes" line, and `expectfailure` still expects exit 1, a "bad13.tpk: too short" message and one error per entry in `bad`. The test should still pin exactly those.